The quick search in the browsers works differently from one list to another. The employee filter does not cut long typed text the way the other lists do. The products list does not match number or date columns as text at all, and the customers list only does so for two hard-coded columns. Every quick search should treat the typed text and each column's type the same way, so that typed letters in a number column just find nothing.

QuickFilterEmployees looks up the column's type with QZamestnanci.FindField and passes it to SqlLikeColumn. It then builds the pattern with SqlLiteral(text + '%', ftString) inside CisSql::EmployeeColumnLike. That pattern skips the 255-character cut that SqlLikePrefix applies. The orders, products and customers searches each build their own condition with small differences, so I want one shared QuickSearch next to SqlLikePrefix in SqlLiteral. One overload takes an explicit TFieldType. The other reads the type from the data set's FieldDefs, compares the name without regard to case, and skips a table prefix like "POLOZKY.C_POL". When no definition matches, for example before the set was first opened, it falls back to ftUnknown and leaves the column as it stands.

In the employee filter I build the condition before Close. The other callers have to change the same way. After that EmployeeColumnLike and TPVSql::ProductsLike can go, and the statement lists in CisSql and TPVSql switch to the typed overload. A test should fix the conditions by type. String, fixed-char, memo and unknown columns stay bare. Integer, BCD and date columns get the WIN1250 varchar cast. Quotes are doubled, wildcards and spaces are kept, and text is cut to 255 characters.